Stopping a directory-tree scan doesn't take effect promptly when the scan is inside one very large directory. The scan keeps pulling entry after entry from that directory before it notices it has been asked to stop, so the user waits. A stop request should be honoured while a huge directory is still being read, not only once it has been fully read.

Today scan_directory_tree calls find_first on each directory with a batch size of 1000. It then loops on find_next until that call returns nonzero, and only closes the handle after the directory is exhausted. Within that loop nothing consults hooks.cancelled, so the stop check probably happens elsewhere, between directories. In a directory with a very large number of entries this means many find_next round trips before the request is seen. The file search loop in find_files has the same shape, so I'll fix both. I'll give the batch size a named constant so the cancellation condition can compare against it instead of a bare 1000.

Between batches I'll check hooks.cancelled, guarded for a null hook, and only when the last batch came back full (records.size() >= BATCH). A short batch probably means the directory is nearly done, so polling there buys little. On cancel the handle must be closed with find_close before returning, TREE_STOPPED through fail() in the tree scan and 1 in find_files. A test should cancel during a directory larger than one batch. It should check that the scan stops with the stopped code and that the find handle is closed.